When the album list receives an answer that lacks a "data" object with a "list" array, it currently shows "数据错误" through the base handling. Instead, such an answer should change nothing: the listed rows stay, the refresh header stops, no message appears, further-page loading stays as it was, and the next pull works normally.

Right now bindResponseObject unwraps "data" and passes it to HTTPTableViewController::bindResponseObject. By the existing comment, the base then shows "数据错误" for any shape other than "data" / "list". My fix is to check the shape first with holdsDataList. If the answer does not fit, I log a line with DebugLog and return, so the rows and the list stay as they are. The catch is refresh. A refresh hides further pages until its answer arrives, so returning early after a refresh would leave infinite scrolling off. So I record tableView()->showsInfiniteScrolling() in pullToRefresh, just before calling the base, in a new m_pagedBeforeRefresh member, and I restore it only when isUp is true. A further-page answer never hid the footer, so there is nothing to restore for it.

The tests need to cover several misshapen bodies, for both a refresh and a further page. Examples are "data" as an array, no "list", "list" as an object or null, and a bare array. In each case the test checks that the rows are unchanged, that the table still has 10 rows, that infinite scrolling is still shown, that no "数据错误" HUD appears, and that the header is Stopped. I am probably relying on the base to stop the header before it calls bindResponseObject, and the Stopped check will confirm that. The test should also check that a later pull lists the albums again.